Seeking to a sample position is worked out separately by the player and by the one-file decode command. Each computes the frame, bit-reservoir preroll and byte offset itself, and the two handle edge frames differently. The decoder itself should take a sample position and seek to it correctly, so every caller behaves the same.

Today the decoder's SeekTo takes a frame number and a byte offset and trusts the caller for both. Player::Play and DecodeOne each divide the stream-rate target by samples per frame, step back one frame, ask index.Preroll for enough frames to fill the reservoir from ReservoirBytes(decoder.First()), and look up index.Offset. They already disagree. Play clamps the result to index.Frames() - 1. DecodeOne skips the seek when the result is 0 or past the end. I want one version, so the decoder takes the FrameIndex and a sample counted from the first audio frame. It uses First().SamplesPerFrame() instead of facts.samplesPerFrame, computes the preroll itself, clamps like Play, and restarts at that frame.

An empty index returns false. For DecodeOne this is a change: an empty index now ends in the "cannot seek" error, where it used to quietly decode from the start. A preroll of 0 now does a real seek to frame 0 rather than being skipped. Frame numbers after the seek still count from the preroll frame, and the header comment should say so. Tests should pin down a target in frame 0 or 1, a target past the last frame (clamped), an empty index, and that the samples at the target match a decode from the start.